Files can now live beneath a folder's source as well as beneath the user's home, but moving an entry only works within one root. A move from one root to another should work the same way a move within one root does, and fail with EXDEV, moving nothing, when the two are on different file systems. Some callers also need to open a regular file without taking the transfer lock.

Today `Rename` resolves both the source and the destination parent beneath the same root and calls `renameat2` with `RENAME_NOREPLACE`. A session that moves an entry between its home and a folder's source cannot use it. `renameat2` already takes two directory descriptors, so I only need the destination parent resolved against the other `BeneathDirectory`. I'll add a variant that takes a target root and keep `Rename` as a one-line call to it with `*this`, so existing callers keep working. Across file systems the kernel returns EXDEV. I report that rather than falling back to copy and delete, which would break the no-replace, all-or-nothing guarantee.

For opening without a lock, I'll move the regular-file check (EISDIR, EINVAL, clearing O_NONBLOCK, returning the size) into a shared helper. `OpenLocked` keeps taking its lock first, so its size is still read under the lock. The unlocked open gives no such guarantee, which is probably acceptable for its callers, but that needs a look. Tests should check a move between two roots, EEXIST on an existing target, and that nothing moves when EXDEV is returned. They should also check that the unlocked open succeeds while another holder has the exclusive lock, and still rejects directories and special files.